Exporting history from the command line gives results that are awkward to use. The CSV has English column names, while the rest of the tool and its users work in Chinese, and its times are UTC while the window shows local time. The plain table puts every figure label of every tool in its own column, so listing all tools at once produces very wide, mostly empty rows. The tool's IP lookups and related searches also pack many addresses or keywords into one line. I want a Chinese CSV by default, with local times that carry their offset. Scripts that rely on the current English headers and English values need a way to keep them. I also want an all-tools table that fits a normal terminal width.

Today `historyCsv` and the header and row helpers take only the runs and the labels. They always write English headers such as id, tool and input, English outcome words like done, and true/false for the demo flag. The timestamps are UTC with a trailing Z. The window shows local time, so a spreadsheet made from the CSV disagrees with what the user saw. For the table, the CLI always asks the store for `figureLabels(query)` and builds one `HistoryTable` column per label. That works for a single tool. With no `--tool`, the labels of whois, keyword rank, IP and every other tool pile up side by side, and the line grows without bound.

For the CSV, I plan to pass a header choice, Chinese or English, into `historyCsv`, `historyCsvHeader` and `historyCsvRow`. Chinese is the default because it matches the tool's language. Scripts already parse the English form, so I am keeping it behind a `--english-headers` option instead of dropping it. The choice covers more than the header line: it also decides whether the outcome reads 完成 or done and the demo flag reads 是/否 or true/false. A script that asks for English then gets values it can match. Times in both forms become local ISO 8601 with the offset, like the window. JSON stays the complete record in UTC, because it is the machine format and the help text should say so. The empty-database path that writes only the header has to pass the choice too.

For the table, I considered capping the number of columns or shortening the labels. Either would still mix unrelated tools' labels into one grid. Instead, when no tool is given, the CLI passes no labels. Each run then prints as one line that ends in a summary column, 摘要, and the summary is cut with … so the whole line stays within `HistoryTable::kTableWidth`. With `--tool`, columns per figure remain. But for IP lookups the labels look like address/country, and for related searches a keyword prefixes each label. Those prefixes should become rows under an item column, 项, with only the remaining part as columns. So one run can print several lines. It names the run only on its first line, and the CLI has to print what `table.lines` returns instead of a single `line`.

There are several edge cases. Widths must be counted in terminal columns, so Chinese text counts double when deciding where to cut the summary. A whois run with long server answers and a long input must still fit. IPv6 addresses contain colons but no slash, so splitting on the last slash keeps 2001:db8::1 intact. The table's times should carry the offset as well.

The CLI tests need updating. The default CSV now starts with 编号,工具,输入, and a new test should check that `--english-headers` restores id,tool,input and done. The help text must describe both table modes, the width limit, the header choice and the local times.

In the unit tests, I will set TZ to Asia/Shanghai with an environment guard, so the expected +08:00 times are fixed. I will check both header sets against full rows. The quoting test should stop depending on the exact UTC time. For the table, I want tests that every line of a mixed whois and keyword-rank listing fits the width, that the long summary ends in …, and that the rank run's summary reads 百度 3. For the IP case, I will check that each address gets its own row with country and owner columns, and that the input appears only once.